The GL renderer's drawing paths for models, the sky box, 2D and level faces each keep their own copy of the list of texture-generation modes, and each loops over it to switch them off or on. This duplication should be gone, so that turning generated texture coordinates on or off is defined in one place and every path behaves the same.

Right now this model-drawing file declares its own kTexGenModes array, holding the S, T, R and Q texture-generation modes. DrawModel loops over it to disable each mode before it enables GL_TEXTURE_2D and draws. The sky box, Begin2D and DrawFaces files hold identical arrays and each loops over its own. DrawFaces is the only one that enables the modes, and only when matrixMethod is not MM_NO_MATRIX. Any fix to one copy is easy to miss in the others.

I'm moving the array into the renderer's core file next to kTexGenCoords. There I add a member, SetTextureGeneration(bool), that enables or disables all four modes, and each caller uses it. I'm choosing a member over a shared header constant because the callers want the on/off step, not the list. DrawFaces keeps its condition as the argument. For DrawModel, nothing visible changes: all four modes are still disabled. A test should check that after a model draw, none of the GL_TEXTURE_GEN modes is still enabled, even when level faces had them switched on just before.